The stock card's entry dialog doesn't answer to the keyboard the way users expect. Pressing Enter should confirm the entry just like ОК. Pressing Escape should behave exactly like ОТМЕНА. That includes the case where an issue was refused for driving the balance negative: Escape must drop the pending row and leave the journal out of edit mode. Double-clicking a row in the card grid should open that row's correction dialog. People enter many records in a row, and reaching for the mouse for every confirm, cancel or correction slows them down.

The card window opens the entry dialog (TfrmVvod) through a runEntry hook, from btnPrixod for a receipt and btnRasxod for an issue. The dialog has a date field DatePR, a quantity field edRasxPrix, a counterparty/basis field DBEdit2, a caption label lbPrixRasx and an OK button btnOk. I still need to check how the dialog currently handles Enter and Escape.

If ОК isn't the default button, Enter inside a line edit probably does nothing useful. If Escape falls through to QDialog's plain reject, the dialog closes without running whatever ОТМЕНА does. That gap matters most after a refused issue. The row has already been appended to DSetJurn and the Negative warning has been shown. A bare reject would leave that row behind and the dataset still in edit mode.

So I'd route Escape through the same cancel handler ОТМЕНА uses, rather than copying the undo logic into a key handler. Overriding reject() is probably the cleanest place for this, since Escape and the window close button both land there. For Enter, the simplest fit is making ОК the default button, because Enter in DBEdit2 should accept the dialog. I need to be sure that accepting still goes through the same validation path as clicking ОК, so an Enter can't skip the balance check. For the grid, the doubleClicked signal should lead to the same correction action the existing correction command uses. That way the dialog gets the КОРРЕКТИРОВКА ЗАПИСИ title and the receipt label ПОСТАВЩИК:.

The test should pin down three things. First, Enter typed into DBEdit2 after filling in date, quantity and supplier adds the 02.03 receipt row and brings the balance to 13. Second, a 50-unit issue against that balance is refused with Negative, and Escape afterwards leaves the rows unchanged and DSetJurn not in edit mode. Third, a double-click on the second row's cell opens the dialog with the correction title and the ПОСТАВЩИК: label. The test drives real keystrokes and mouse events through QTest and reads the label text, so it needs the QTest and QLabel includes.